In the download setup dialog, the "Download folder" row shows an underlined F, but pressing Alt+F does not move focus to the folder field. Keyboard users expect that mnemonic to reach the folder text box, just as the dialog's other mnemonics reach their controls.

The folder row is added with `form->addRow("Download &folder", folder_row)`, where `folder_row` is a horizontal layout holding `folder_` and the Browse button. `QFormLayout` builds the label from that string. A buddy has to be a widget, so when the field is a layout there is nothing to attach it to. The label then has no buddy, and its mnemonic has no target. Browse keeps its own `&Browse...` mnemonic.

I could make `folder_` the row's field and place Browse elsewhere, or wrap the row in a container widget. Either choice changes the layout or only points focus at a container. The smaller fix is to create the `QLabel` myself, call `setBuddy(folder_)`, and pass it to `addRow`. That needs the `QLabel` include. The caption is fixed text, not server or file data, so it probably does not need the plain-text handling other labels are getting. A test should pin that the row's label has `folder_` as its buddy and that Alt+F puts focus in the folder line edit.